When a page is imported in PDF/A mode, the written file can still claim PDF/A-1 conformance even though bytes copied from the source break it. Examples are a font program that starts like a real one but is garbage or cut short, a stream whose data are kept in another file, arrays or dictionaries longer than PDF/A-1 allows, and a CMap built on one no reader holds. The claim should stand only when everything copied keeps it. Valid embedded programs, embedded CMaps and values exactly at the limits should still be claimed. Otherwise readers are promised a file they cannot draw.

Today the import judges a font program by its first bytes only. `ProgramOfKind` accepts a Type 1 program if it begins with a PostScript font comment, a TrueType program if it has the right tag and a non-zero table count, and a CFF program if it has a plausible header. So a TrueType table directory followed by garbage, a program cut off after 1000 bytes, or a CFF header followed by noise all pass, and the written file still carries `<pdfaid:part>1</pdfaid:part>`. poppler and mutool both refuse to draw such fonts. I want a real read of the whole program instead. That means the big-endian reader `FontBytes` and the table-directory walk have to move out of the TrueType reader into a shared font-bytes header, along with a program check in a font-programs unit, so the PDF/A walk can use the same parsing the writer already trusts.

Fonts are not the only copied bytes that can break the claim. A stream whose dictionary has `F`, `FFilter` or `FDecodeParms` has its data in another file, and PDF/A-1 forbids that. The object-limit check `WithinPdfaLimits` bounds name and string lengths but not how many items an array holds or how many entries a dictionary holds. I add 8191 and 4095 as those bounds. Content streams need the same counts applied inside arrays and dictionaries as they are tokenized, including an inline image's dictionary, so a `TJ` array of 9000 items is caught there too.

For CMaps, the predefined-name test `IsPredefinedCMap` already exists. An embedded CMap can still lean on another one, either through `/UseCMap` in its dictionary or through a `usecmap` operator in its program. A `/UseCMap` naming a predefined CMap, or pointing at another embedded stream, is fine. A made-up name is not, because no reader looks one up by name. So I scan the program's tokens and reject any `usecmap` whose preceding name is not predefined.

Rather than scatter these checks, I pass the values the import copies into `AllowedWalk::Page` and check them first, before transparency, resources and content. The external-stream and dictionary checks can then run over every dictionary nested in a copied value.

The test builds a small source for each case and imports it. It then checks that the claim matches a separate script's verdict, which reads programs with fontTools, and that it matches the expected answer. It also checks that poppler and mutool complain exactly where expected, and never where the claim stands. Positive cases matter as much as negative ones: a whole TrueType, a whole Type 1 font from the system's URW fonts split into its three lengths, the CFF table pulled from the OpenType file, an embedded CMap, and arrays and dictionaries exactly at 8191 and 4095. Random bytes come from a fixed linear congruential generator, so runs repeat.

Some cases break the claim without the peers noticing: `FFilter`, `FDecodeParms` on an ICC stream, and the over-long arrays and dictionaries. The test has to allow for that. One case is only a reference where a form stream should be, and qpdf itself warns there. So `ImportedInPdfaMode` gets an optional flag that expects qpdf's warning and non-zero status instead of a clean check, with the default unchanged.